A setup file written on another machine often holds paths that do not exist here, such as "C:\maps\town.bmp" or "..\data\walk.csv". Loading it today fails on those paths. When a file with the same name sits beside the setup file, the program should use that file and tell the user it did so. When neither file exists, it should say so.

Today every path line of a setup file goes through resolveAgainstSetupFolder, which resolves a relative path against the setup's folder and nothing more. If the written path names nothing here, the loader is handed a dead path. I want a second lookup that keeps resolveAgainstSetupFolder as it is. I take the last component after either '\' or '/', because a path written on Windows must still split when read on another system. I then look for that name in the setup's folder. The result carries two flags: besideSetup when the fallback is used, missing when neither file exists. The dialog can then collect notes across all the lines and show them in one message instead of a box per line.

The edge cases: an empty resolved path is returned untouched. A name ending in a separator gives an empty name, and I must not test that as a file. When the name beside the setup is the same place as the resolved path, there is nowhere new to look, so I report neither flag and leave the "missing" message to the reader of that file. I check with is_regular_file so that a folder of the same name is not taken. Tests should pin each case: the written path exists, the name beside the setup is found, both are missing, and the two candidates are the same path.